Under a locale that writes decimals with a comma, the LAMMPS viewer still shows every number with a point. This affects the info panel summary (box bounds, size, masses) and the cursor read-out in the status line. Readers in such locales expect their own decimal mark in text meant for people. Text meant for programs must keep the point so it stays parseable and stable across machines: the detailed-info JSON, the key values and the saved view state. The wanted outcome is the user's decimal mark in the human-facing text and unchanged machine-facing output.

Today the frame builds the cursor status with QString::number(value, 'f', 2) for x and y, which always writes a point no matter what locale the user runs. The info label takes FDoc->Dump.GetSummaryText() with no arguments, so the summary string is formatted the same way everywhere. The JSON from GetDetailedInfo and the key values come from the same parsed data, but they are meant for programs and must not change.

I'll have the frame ask for the user's decimal mark through UserDecimalPoint(). I'll pass it into GetSummaryText, and run the two cursor numbers through qortext::WithDecimalPoint after formatting. This keeps the number formatting as it is and only swaps the separator. It also avoids reformatting with the locale, which could bring in group separators and change the precision. Probably GetSummaryText needs the new parameter and has to apply it to each number it prints. I still need to check its other callers and make sure the default keeps the point. I also need to check that the "Size:" line uses the same separator. Detailed info, key values and SaveState stay untouched. Other viewers (columnar, MIT) seem to follow the same rule of comma for people and point for programs, so this should match them.

Edge cases: negative bounds such as -1.25 must come out as -1,25. Zero must come out as 0,00. The cursor line puts a comma between the two coordinates, so under a comma locale it reads "1,50, 2,25". The test therefore has to match the pattern exactly, with two digits after each decimal comma.

The test should switch to a comma locale, load a small dump with a known box and mass, and compare the whole info label text: bounds with two decimals, size and mass with one. It should check that GetDetailedInfo still prints 26.98 and -1.25, and that the third key value is 11.75 as a double. Then it should show the frame, send a mouse move to a chart point, and match the status line against a regex for two comma decimals at the end.